The status bar's size grip can't be reached directly. Callers and tests find it by walking child indices, getChild(0)->getChild(1)->getChild(0), which is fragile and breaks whenever the bar's internal layout changes. Provide a stable way to get the grip, the same way the content box is already reachable.

StatusBar::build creates the grip as a local Button from makeButton("#Resizer", 12, 12) and clears its drawer flag. It puts the grip into a row box and drops the pointer. Only m_content is remembered, so anyone who wants the grip has to walk the tree. The test does exactly that, and the walk quietly depends on the nesting built here. I'll keep the grip in a member, m_grip, just as m_content is kept, and add a getter next to getContentBox. Searching the tree by name would work too, but a member is simpler and matches the existing pattern.

Edge cases: before build runs, the getter must return null, and reset must clear m_grip alongside m_content before Box::reset tears down the children, so no dangling pointer is left. The header only needs a forward declaration of Button. The test should get the grip through the accessor and still check that it is 12 wide and sits at the window's inner right and bottom edges.